Stepping the frequency–slowness cross-plot view to another frame repaints the whole window: the gray surround, axis labels, tick texts, legend and grid are all drawn again, though only the plot image changed. That redraws far more than needed and makes the stationary parts flicker on every step. After a frame step, only the plot area should be redrawn, leaving the texts, legend and grid already in the window alone. Any other paint (resize, restore, option changes) must still draw the full window exactly as now, and a stepped plot must look the same as a fully painted one.

Right now OnPaint does everything every time. It returns early when iconic, selects the font, fills the client area around the plot rectangle (around m_plotRect only when there is an image), stretches m_image into m_plotRect, draws the axis rectangle, and then calls PaintTexts, PaintLegend and PaintGrid. It does not know why it is painting, so a frame step, which only swaps the cached image, costs a full redraw of labels and legend.

The window keeps its pixels between paints, so after a step the texts, grid and legend are still correct as long as nothing they depend on changed. I'll record that with a key of what the last full paint was painted for: client width and height, m_plotRect, whether there was an image, and the legend brush colour. I'll also keep a flag saying a full paint has happened, and a m_frameStepped flag that the step code sets. The step code in the other source file still needs a look, because it has to set that flag before invalidating. OnPaint reads the flag and clears it at the very start, so any paint that does not directly follow a step, including the iconic early return, is a full one. An empty client rect also marks the layer as not painted.

The legend lies partly over the plot. Redrawing the image under it and then the legend on top would bring back the flicker. So the partial paint leaves out the legend's box, intersected with the plot rect, and covers the rest of the plot in up to four bands: above, below, left and right of the box. That is only correct if nothing under the box shows through. The box has to be filled, meaning the brush is not hollow, and every label has to sit inside it. PaintLegend will therefore store m_legendBox and work out m_legendOpaque. It measures each label with GetTextExtent, allows a pixel of smoothing on the left and right, and compares against the box shrunk by one pixel. If any label pokes out, or the brush is hollow, a step does a full paint.

Inside each band I clip and repeat exactly what the full paint puts there: the image stretched into the whole m_plotRect, then the frame rectangle, then the grid lines. Stretching the whole image under a clip, rather than stretching sub-rectangles of it, keeps the scaling identical to the full paint, so the seams cannot differ by a rounding pixel. To reuse this I'll split the image and frame out as PaintPlotFrame. I'll also pull the line drawing out into PaintGridLines, using kGridPen across the frequency ticks and down the slowness ticks to kTickBelow under the plot, so the band paint does not redraw grid texts. PaintGrid probably should call PaintGridLines too, but that needs checking so the two paints can't drift apart. When the box misses the plot entirely, one band covering the whole plot is enough. Empty bands are skipped.

The header needs the new methods, the key struct with a defaulted equality, and the new members. The top-of-file comment should also say that a step paints only the plot.

A test should open a view, paint it, and keep the op list. It then steps with VK_DOWN and checks three things: there are no TextOut calls, there are four StretchImage calls into the full plot rect, and the four clip rects sit exactly around the legend box. Finally, a plain Paint afterwards must produce the same ops as the first full paint.